In the main measurement window, the Save and Read buttons do nothing except report that the feature is not available yet. The Print button behaves the same way. Captured strain data therefore cannot be kept or reviewed later. The work is to make Save store the current measurement in the program's own .vn2 file, with a memo, and to make Read load such a file back into the graph.

A .vn2 file should also open when it is named on the command line or dropped onto an idle window. Data already on screen should be replaced only after the user confirms. A file that fails to read should report why and show the cleared state. Print can stay unavailable for now.

At present, connectControls routes cmdSave, cmdRead and cmdPrint through the same loop to notAvailableYet. I split off Save and Read and give each its own slot, and leave only Print in that loop. The saving and reading logic itself already lives under settings: CheckSaveAllowed and DialogMemo handle the memo and writing, and ReadDataFile / SaveDataFile handle the format. The form's job is to gate the actions, ask the questions and redraw.

For Save I switch on CheckSaveAllowed(md_). With no data, it shows "測定データがありません。" as a plain message. While a trigger is pending, it returns silently, because the capture is not finished and a message would only get in the way. Once Ready, it opens DialogMemo through showModal, so a test can intercept the dialog. The memo dialog needs a starting folder, so I add fileFolder_, which remembers where the last file of this run was saved or read. Reads set it to the folder holding the file.

Read, the command-line argument and a drop all lead to the same readFile. Before any of them replaces data, mayReplaceData asks "表示データが消去されます。よろしいですか？", and only when DataCount is above zero. It is separate from mayEraseData because the wording differs. openDataFile refuses while MeasFlag is true, so a running measurement is never overwritten. dragEnterEvent applies the same check, so the drop is not even accepted during a run. A drop is accepted only when it carries exactly one local URL ending in .vn2 (case-insensitive). Anything else is ignored, not reported. The Prompt interface needs askOpenFileName and askSaveFileName. That means the message-box implementation, the test fake and the console stub all have to grow matching methods.

Failure handling is the delicate part. ReadDataFile works directly on md_, so after a failed read the old data is probably already gone. Pretending nothing happened would leave a graph that no longer matches md_. showNoData therefore runs SetRange and settingsChanged, so the graph, the value labels and the data list all show the emptied state. Then it shows the message. A broken file reports its native path and the reader's error under kErrorTitle with the error icon. A file that parses but has no rows is not a fault: it gets the plain "データがありません。" under kMessageTitle. Keying the icon on the message text is slightly crude, but only these two callers exist.

A successful read sets the range, resets the graph titles, clears the value labels and closes any open data list. ShowReadData then redraws with redraw suspended. It initialises the graph parameters, recomputes max/min and follows the Y axis. If a trigger mode was stored, it draws the trigger line; otherwise it sets the X axes to DispStart..DispEnd. It plots samples 1..DataCount and clears MeasFlag. In main, after show(), the first argument ending in .vn2 goes through openDataFile, and only that first one is used.

Tests should pin down the following. Save with no data shows exactly the no-data message. Save with a pending trigger shows nothing and opens no dialog; once TrgOn is set, the memo dialog opens. For Read, answering No, or answering Yes and then cancelling the file dialog, must leave both the data and the data list untouched. The file dialog's filter should be "専用ファイル  (*.vn2)". A truncated file should give an error naming it, zero DataCount, no list, and a graph holding a single NaN point. A rowless file should give the plain message. A trigger capture should come back with its trigger line.